When the GPS receiver on the radio link's GPS port is unplugged while the program runs, nothing tells the user. The port stays open in error and reads nothing from then on, and plugging the receiver back in does not bring the fixes back. Only one open attempt is ever made on the first read. The loss should be told in the RAW list. The port should be reopened on its own when the receiver returns, and that return told as well.

Today the GPS step keeps a single `port_tried_` flag. If the start-up's link did not open the GPS port, the first read calls `OpenGpsPort` once and never again. After that, `ReadGps` simply feeds whatever `ReadAll` returns. When the line goes away under an open port, the port stays open in error, reads nothing for ever, and nobody is told. `SetPort` swaps the port pointer but resets nothing. I want the step to hand the whole open-and-watch job to a per-step keeper held as a member, `links::GpsPortKeeper`. The keeper does the first-read open. It notices `LineLost`, and its `SerialLineWatch` decides when to retry on the same device and line settings. Its line notices come back in the tick result. Keeping this in the links layer, rather than adding a retry timer here, lets tests set the watch's clock and keeps the window class thin.

This step needs somewhere to send those notices. The RAW list already has `Tell`, so I give the constructor a `RawListNotes&` interface and have the local `View` forward `TellLineNotice` to it. The other file's constructor and the window's construction call both have to pass it. When `SetPort` installs a new port, the keeper must `Forget` any wait on the old line, or it would try to reopen a stale device. Tests should cover these cases: a lost line is read to its end, closed and told once; the return is told after reopening; a port that never opened is told when it finally does; a port swap clears the wait.